The prize-check tab shows its raw control names or untranslated captions instead of text in the player's chosen language, unlike what a localized interface should do. Its buttons and labels should show the localized captions from the app's localization when the tab is built, the same as the other tabs.

Today the PrizeCheckTab constructor builds its widgets, gives them object names and wires loadButton_, checkButton_ and cancelButton_ to their slots. Nothing then applies the localization held in the AppContext. That is why the captions never become the player's language. The sibling tabs, MediaPredictionTab and SmartPickTab, get the same treatment at the same point, so the fix should be one shared approach and not a per-widget setText in each tab.

I'll include the translation helper header and call TranslateWindow(this, context_.localization) as the last statement of the constructor. It has to run after every child exists and has its object name, because the lookup is probably keyed by those names. Putting it at the end keeps that order. A test should build the tab for each language and compare a button's text against localization.Text for its object name, checking that it is no longer the bare name. Prize-tab screenshots can help check the layout by eye.